When a replace run finishes, the result box only reports; the user cannot open the report or the log from it. Long paths in message boxes widen them off the screen. The folder browser always starts nowhere rather than at the folder already entered. When no program opens the log, nothing tells the user. Fix all of this.

The dialogs interface today offers a plain OK box, a Yes/No question, a folder browser, a file-open dialog and opening a document. SelectDirectory passes an empty starting folder to Qt, so whatever is in Directory is ignored. The message boxes pass Text as it is, and a long path with no spaces cannot wrap. For the replace result I need a box that has OK plus extra buttons such as "open report" and "open log", and that tells me which one was pressed. So I add a virtual Choice that takes a QStringList of button captions and returns the index of the pressed button, or -1 for OK, Esc or the close box. OK is both the default and the escape button. Because Choice is virtual, the scripted test dialogs can override it and record the buttons and answers. I keep the existing virtual members' signatures unchanged, so other overrides should still compile, though they probably need a look.

For wrapping I add a static BreakablePaths that puts a zero-width space after every '/' and '\', and every box applies it. The text is plain, so the character only allows a break. SelectDirectory now starts in Directory and documents that an empty value means no particular folder. Tests should check that Choice's index maps to the right button, that -1 is returned when no answer is left, the folder the browser starts in, and the warning shown when OpenDocument fails.